Switching profiles on a Tarnwise keyboard does not do everything a keyboard needs. The generic device switch selects, loads, shows the profile and writes the light record, but a keyboard also carries macros and key tables that have to follow the new profile, and its macro references need correcting. The key editor also needs a way to read and store individual key records, toggle the Fn layer, and write macros plus keys, with progress shown in the main window.

The base device now has a virtual SwitchToProfile. It selects the profile through the logic's profile list, loads it, refreshes the panel, writes light record 0, and reports 0. For a keyboard that is not enough. Key assignments refer to macros, and those references have to be checked against the new profile with ValidateMacroRefs. The device also has to receive the profile record, the macros and the key tables. WriteProfileToDevice already does that full write with progress shown, and its result has the same meaning as the switch's result (0 done, −1 not taken, a positive count of macro events too many). So the keyboard override selects, then LoadProfile, ValidateMacroRefs, RefreshPanel, and hands `done` to WriteProfileToDevice. If SelectProfile fails, it reports 0 and writes nothing, the same as the base does.

The key editor should go through the device instead of reaching into the logic. KeyRecord returns an empty record for an index outside the key list, and StoreKeyRecord ignores an out-of-range index. StoreKeyRecord copies the keys, replaces one entry, calls SetKeys, then redraws the labels. SetFnLayer sets the flag, saves the profile and refreshes the panel. WriteKeysAndMacros wraps the logic's new call between show-progress and hide-progress messages, redraws the labels, and passes both outcomes on. The logic writes macros first and skips the key tables when the macros don't fit or no layout is known. A failed macro write still sends the keys.

Tests should check four things: an out-of-range switch reports 0 without writing, an out-of-range store leaves the keys unchanged, the progress message is hidden before `done` runs, and the key tables are not written when the macro result is positive.